Two comments in the customization code talk about "the specification" or "a specification file" in general terms. They should name the actual file, "calspc.dat", so that someone reading or maintaining the folder discovery and spec-reading logic knows exactly which file the code checks.

In DiscoverFolder, when no explicit plain name yields a folder that passes holdsSpecs, the code falls back to the first entry from BrandingFolders(base). In FindSpecs, a spec file that exists but fails ReadSpecFile on DefaultCalendarFolder is treated like a missing one and shows kFileMessage. Both comments call this file "the specification" or "a specification file". That wording is vague, because a reader has to go look inside holdsSpecs and ReadSpecFile to learn which file is meant. The code probably checks for "calspc.dat", but I still need to confirm that name in those helpers before I write it into the comments.

I am only changing the comments, not the behaviour. I am not pulling the name into a shared constant here. The comments just need to match whatever name the helpers use. Nothing in the logic changes, so no test needs to change. I do want to look for other comments that use the same vague wording and bring them in line.